When a cell does not fit the type that --type gives its column, the error names a sheet and cell. That address is worked out inline in the reader, from a per-line source that the read loop rebuilds with its own line counter. It should come from one plain rule instead: the position of a line within the table, the field, and whether the table runs down rows or across columns. The message must name the right cell in both orientations, including after skipped empty rows, and other messages that name a cell should be able to use the same rule.

Today `checkFits` takes a `TableSource` that the loop in `walkCells` gets from `lines.sourceFrom(lineNumber)`, where `lineNumber` starts at `firstLine`. It then builds the address by hand. By columns it uses `firstColumn` with `firstRow + across`; by rows it uses `firstColumn + across` with `firstRow`. So the line's offset is only right if `sourceFrom` has already moved the source to that line. That couples the message to how the line source is sliced, and the offset rule lives inside a reader method where nothing else can reach it.

I want one free function declared beside `numberedColumns`: `cellAddress(source, line, field)`. Here `line` counts from the start of `table.source` and `field` is the index within the line. By rows, the column is `firstColumn + field` and the row is `firstRow + line`; by columns, the two swap. The header comment gives a worked example. `checkFits` then takes the line's index in the table and reads the sheet name from `table.source`. The loop counts `lineOfTable` from 0 and still advances it on skipped empty rows, so later cells keep their true position. I would rather compute from the table's own source than keep deriving a per-line source, because one fixed origin plus offsets is easier to check.

While I am in the header, I also make `givenColumns` const, since it only names the columns now. I declare `declaredType` for the CREATE TABLE path and bring the comments on the INSERT pieces and on `FormatCreateTable` up to date. Tests should pin `cellAddress` in both orientations with nonzero line and field. A test should also check that a misfitting cell after a skipped empty row is reported at its real address.